The BMP loader reads only a narrow kind of file: 8-bit palettised, 16-bit or 24-bit, uncompressed, with a 40-byte header and rows that carry no padding. It refuses most of the BMPs that ordinary tools write. These include 1- and 4-bit files, run-length coded files, 32-bit and bitfield files, top-down files, OS/2 or longer headers, short colour tables and padded rows. The loader should read all of these into the two shapes callers already handle, and it should still refuse files it cannot decode correctly.

Today the loader checks the headers against one classic shape. It accepts only a 40-byte info header, a depth of 8, 16 or 24, no compression, positive width and height, unpadded rows and a full 256-entry table for 8-bit files. It then takes the pixels as the last biSizeImage bytes of the file, flips the rows and turns 24-bit data into 5-5-5 words. Anything else gives 0 and leaves the record untouched. Even the encoder's own narrow 24-bit file, whose rows of 18 bytes are padded to 20, is refused. I want the caller's view to stay the same: buffer holds either 8-bit indices or 16-bit 5-5-5 words, top row first. I keep the classic path exactly as it is, so files that loaded before still load the same way. Every other file is read from bfOffBits with rows padded to 4 bytes, and the work goes to separate decoders.

The header comment has to describe what the record now means after a load. biBitCount is 8 or 16. biHeight is positive even for a top-down file. For a longer header it holds the first 40 bytes, and for a 12-byte OS/2 core header its four fields sit in their places. On failure the record stays as it was, except that file_header is probably already overwritten when the file does not start with "BM". A successful load releases the old buffer. Run-length pictures need a size cap because a tiny stream can claim a huge picture. Tests should cover every shape, including padded rows, short tables with black entries past the end, bitfields and RLE. They should also cover refusals that leave the record unchanged and the absence of leaked allocations.